The simulator's option-parsing source attaches pointer and reference markers to the type (`const char* expected`, `SimOptions& options`). The sibling sim sources, its fuzz harness and stream header now attach them to the name. This file should match, so whole-project formatting checks pass and reviews show no stray style noise.

Right now this file writes pointers and references type-side: `const char* expected` in `bad_value`, `const auto* end` in `parse_count`, and `SimOptions& options` in `apply`. The stream source, the stream header and the fuzz harness are moving to the name-side form, `const char *`, `SimOptions &`, `StreamCallback &&`. That is probably a formatter setting with pointer alignment to the right. If this file is left alone, a format check over the tree would flag it. So I re-run the formatter on this file rather than hand-fixing just the three spots, because anything I miss by hand would be caught again later.

Nothing about behaviour changes. `bad_value` still builds the same message. `parse_count` still rejects empty text, a from_chars error, or trailing characters. `apply` keeps its branches, for example the non-empty name check.

I still need to look over the rest of the file, past the hunks I'm touching, for other type-side declarations. No new test is needed. The existing fuzz harness and tests should pass unchanged, and a format check should come back clean.